The container writer can accept caller-supplied entry sizes large enough that a section's size (entry count times stride, plus headers and alignment) overflows 64-bit arithmetic. The wrapped total then looks small and passes the 64 MiB metadata-region check, so records would be placed outside the region. Such layouts should be refused with the usual "metadata region exceeds 64 MiB" error.

Today `plan_layout` multiplies each section's count by its entry size, adds the section header, rounds up to `kSectionAlignmentBytes`, and accumulates into `offset` with plain unsigned arithmetic. The only guard is the final comparison of `weights_offset` against `kMaxMetadataRegionBytes`. The comment there assumes sizes are bounded by process memory, but `set_entry_size` takes the stride from the caller. For example, two nodes of stride 2^63 or four of stride 2^62 sum to exactly 2^64 and wrap to a tiny offset that passes the check.

Clamping entry sizes in `set_entry_size` alone would not be enough, because the count multiplies in later. So I want every step in the loop to be overflow-checked: the multiply, the aux-area add for `kSectionMetaKv`, the header add, the round-up, the running offset, and the final round-up to `kWeightAlignmentBytes`. I'll use checked helpers from `core/checked_math.h` and fold any failure into the existing error path, so callers see the same message. The test should cover both wrapping cases and a non-wrapping case, a single node of 2^62, which the plain limit must still reject. For each case it should assert that `write_to_memory` fails and that the error string is exactly the existing one.